Several Python-facing image primitives accept input they cannot handle. Passing an array with zero rows or zero columns to reduce, expand, or the region measures (energy, deviation, entropy) reaches OpenCV filtering, which fails on an empty image. The region measures also take any window size. A window of 0 is meaningless. A very large window only wraps around the mirrored border again, gets slower as it grows, and lets the running sums lose the result. These calls should instead raise a clear ValueError that names the image shape and the accepted window range.

Right now reduce, expand and region_measure each call convert::mat_from_any and then pass whatever comes back straight to the core. They only return early when that conversion fails. An image with no rows or no columns converts fine, so it reaches the pyramid or region code, and that code filters it, which OpenCV cannot do to an image without samples. In region_measure the window also flows straight from args::to_int into the measure with no check, so 0 and huge values go through unchanged.

For the empty image, I want one small helper, plane_from_any, that wraps mat_from_any. When rows or cols is 0 it raises ValueError with the shape, and otherwise it returns the image. All three entry points then call it in place of mat_from_any. I could have put the check into mat_from_any itself, but other callers probably convert images that are never filtered. Rejecting empty input there could change behaviour I haven't audited, so I keep the rule local to the primitives that actually filter. Error propagation stays the same: a nullopt with a Python error set, which the existing `if (!image) return nullptr` lines already handle.

For the window, the natural upper limit is one period of the mirrored border, twice the larger side. Anything wider just goes round the image again, costs more, and makes the running sums lose the result. Two edge cases matter. First, OpenCV takes int sizes, so I cap the doubled side at INT_MAX and guard the doubling against overflow by checking side against INT_MAX/2 first. Second, tiny images: the fusion itself applies windows up to 8 even on the smallest images, so the limit never drops below 8. Otherwise a 2×2 image would reject a window the fusion uses internally. The window check happens after the image is converted, because the limit depends on its shape. The message reports the range 1 to the limit, the shape, and the window that came in.

The related files tighten validation in the same spirit. levels and sharpness get refused with ValueError through dedicated converters, and reference sizes with a zero side are rejected. This file only needs the two includes, limits and optional. The rest of the argument parsing stays as it is.

Tests should check the following. reduce, expand and each region measure raise ValueError on shapes (0, n) and (n, 0). A window of 0 is refused. A window of exactly twice the larger side is accepted and one more is refused. On a very small image, windows up to 8 still work and 9 is refused. An ordinary call with the default window still returns the same result as before.